When the render command gets `--overrides` with a very long folder path, the loaders look for files in a path that doesn't fit their fixed-size path buffers. The command should reject such a folder up front with a clear error and the bad-arguments exit code, instead of going on.

Right now RenderCommand makes the folder absolute, appends "/" and the program name, and passes that to platform::OverrideExecutablePath without any length check. The loaders then build file paths next to that "executable" in buffers of elSystem::kPathBufferSize bytes. A long folder path doesn't fit there, and a render that silently fails or loads the wrong files is worse than a clear refusal. So I check the folder plus the longest name a loader appends, which is 8 bytes, plus the terminator against kPathBufferSize. If it doesn't fit, I print the limit (kPathBufferSize - 9) to stderr and return kExitBadArguments. I measure the folder and not folder + ProgramName(), because the loaders replace the program name with their own file names.

The check uses `>=`, so a folder of exactly kPathBufferSize - 8 bytes is rejected, and kPathBufferSize - 9 is the longest folder accepted. The message's number matches that. I include program_directory.h to get the constant. The 8-byte figure is my reading of the loaders and probably needs a second look whenever a longer file name is added. Tests should cover a folder right at the limit (accepted) and one byte over (rejected with kExitBadArguments and the message).